The "LANG_" prefix for per-language configuration sections is spelled out separately in several places, including setup settings reading, string overrides and product-name lookup. Each spot builds or parses the section name on its own. The prefix should be defined once so these places cannot drift apart.

Right now ReadSetupSettings builds the language section name from its own kLanguageSectionPrefix constant plus the culture. ApplyConfiguration keeps a private prefix and a hand-coded length of 5, and it matches sections case-insensitively by hand. CApp::SelectLanguage writes the literal "LANG_" inline. GetLanguageSectionCultures in the cultures module already strips the prefix, but it uses its own static string. So there are four copies of one fact. A typo or a rename in any one of them would quietly break per-language overrides.

I am moving the single prefix next to GetLanguageSectionCultures. I am also adding LanguageSectionName(culture) as the inverse that builds the name, so callers never touch the raw string. This file then includes orelib/Cultures.h and drops its local constant. ApplyConfiguration can iterate GetLanguageSectionCultures and rebuild the name. Because section matching is case-insensitive, a rebuilt "LANG_" name may differ in case from a "lang_" section in the file. I probably need to check that CIniText lookups are also case-insensitive. A test should show that LanguageSectionName and GetLanguageSectionCultures round-trip.